The BVH fixture generator writes each case through two nearly identical routines: one for a figure's own export and one for a rig's file. Both repeat the same error reporting and file writing. The rig version also picks CMU or Mixamo joint names by column out of a shared joint table. The expected-positions JSON comes from a helper in the shared cases header. I want one way to write a case, whatever its kind. The expected joint positions should be worked out in the generator from the figure's own world frames. Rig names should follow the shared table's CMU-to-segment mapping, with Mixamo names derived from the CMU ones. The generated .bvh and .json fixtures must keep the same shape.

Today `writeCase` calls `bvh::write(figure)`. On an error it prints the case name and message and fails. Otherwise it writes NAME.bvh and then NAME.json from `bvh_cases::expectedPositions(figure)`. `writeRigCase` repeats the same error check and .bvh write, then streams a JSON object naming `own.bvh` and listing pairs from `bvh_cases::kRigJoints`. It indexes each entry by a column: 0 for CMU, 1 for Mixamo, 2 for the segment. In `main` the posed humanoid's name is built once for its own case and again as `own` just after, and then two separate rig calls follow.

The column indexing ties this file to a three-column table. I'm reading `kRigJoints` as CMU name paired with segment name, with `bvh_cases::mixamoName` giving the Mixamo spelling. So the pairs loop becomes a structured binding over those two fields, mapping the name only for `rig::Family::Mixamo`. The expected-positions JSON is only the generator's business. Since the test side now judges files with its own forward kinematics, I'd rather build it here from `bvh_cases::worldFrames` and `bvh::skeletonOf` than keep it in the shared header. Whether anything else still calls the header's version needs a check before I drop it there.

The alternative the code suggests is a third near-copy, or a flag on `writeCase` picking a JSON kind. Instead I separate what varies from what doesn't. Each case is a `bvh::Writing` plus a JSON string, so one `writeCase` takes both. It does the error report and the two file writes. A thin overload for a plain figure supplies `bvh::write(figure)` and the expected positions. A small `rigPairs(own, family)` returns the rig JSON. `main` then names `own` once, writes it, and loops over the CMU and Mixamo prefixes with `rig::write`.

On the positions themselves: joints come in the skeleton's export order, not segment order, so each frame is looked up by `joint.segmentIndex`. The origin is the translation column of the row-major world matrix: `world[3]`, `world[7]`, `world[11]`. Only leaves get an end, found by `transformPoint` of the world frame on `segment->endOffset`. Non-leaf joints write `null`. Precision is set to 17 so the doubles round-trip exactly. The separators need care. The positions list compares the joint's address with the first joint's. The pairs list checks whether the string still ends in `[`. Both must leave no leading comma and no trailing comma.

Error handling stays as it is. A writing with an error prints `name: message`, writes no files, and returns false. `main` keeps folding results with `&& ok`, so one failed case doesn't stop the rest. A failed .json stream also returns false. I should confirm the header still exports `worldFrames`, `kRigJoints` in pair form, and `mixamoName`. I also need the `sstream` and `pose/BvhSkeleton.h` includes here.

For tests, I'd regenerate the fixtures and check the JSON. Each joint list should match the .bvh's joints in order and in name. Leaves should carry an end and inner joints `null`. The origins should agree with an independent forward pass over the written file. The rig JSON should name the `humanoid_posed_N.bvh` that actually exists. It should list every table entry, with Mixamo names for the Mixamo file. Both outputs should parse as valid JSON.